Writes to the catalogue go wrong in three ways. If a write fails for lack of disk space or an I/O error, every later write keeps failing, even after space is freed, until the program restarts. If the catalogue files were read-only when first opened and are later made writable, writes still fail until a restart. A disk name containing a NUL character is silently cut short when it is spliced into a statement as a literal. Writes should recover once the cause is gone, and such text should be stored whole. Users should not have to restart the program to save their work.

Right now `execute` rebinds the statement text, applies parameters and calls `execSql`, and any `store::Error` just propagates. `asOneUnit` opens a `Transaction` on the default database, runs the work and commits. Nothing does any cleanup after a failure. `quotedLiteral` only doubles single quotes.

On a disk-full or I/O failure, SQLite leaves a hot journal to roll back. It only does that once the connection has no active readers. Our `ListQuery` widgets keep result sets partly stepped, so the connection never goes idle. The error then sticks to every later statement, including a retry after space is freed. The fix is to find every open `ListQuery` in every top-level window, remember its current row, close it, and then reopen it at that row. Only `DiskFull` and `Io` errors get this treatment. Other error kinds leave no half-written file, and closing lists would only make the UI flicker. The lists are held through `QPointer`, so one destroyed in between is skipped. If a reopen throws, I swallow that error and leave the list closed: the user should hear about the original failure, not a secondary one.

Read-only is a different problem. SQLite opens a file it cannot write in read-only mode and keeps it that way for the life of the connection. So before a write I check `sqlite3_db_readonly` on each schema from `store::catalogueTables()`. If any table is read-only, I close the lists, replace the connection with `store::Database::resetDefault()`, and reopen the lists. I scope the `defaultDatabase()` handle inside a block so I am not holding the old connection while it is reset. Retrying through the same connection would never pick up the new permissions, which is why the connection has to be replaced.

Inside a unit the timing matters. The connection must not be replaced mid-transaction, and recovery only works after rollback. I keep a counter raised by an RAII guard around the transaction. `execute` skips both the read-only check and the recovery while a unit runs. `asOneUnit` does the check before it begins, and recovers in its catch block. That catch is outside the try scope, so by then the `Transaction` destructor has rolled back. The guard is declared before the transaction, so it is destroyed after it and the counter is still raised during rollback.

For NUL: SQLite reads statement text only up to a NUL, so a literal containing one is truncated. `quotedLiteral` already doubles quotes. It should also splice each NUL as `' || char(0) || '`, which keeps it inside the quoted concatenation. Separately, the name editor needs a length limit counted in user-visible characters, and that change lives in the dialog code.

Tests should cover several cases. Fill a small tmpfs, fail a write, free space, and expect the retry to succeed with lists reopened on their rows. Mount the folder read-only, open the program, make the folder writable, and expect a write to succeed without a restart. Run the same scenarios inside `asOneUnit`. Round-trip every awkward text, the NUL one especially, and check the stored value is unchanged. Also check that the folder bytes show no leftover journal.